The editor window is tied to the whole program object. It reaches into the main window to find the quiz file list. It also does its own wiring for the file panel, keeping drive, folder and file lists in step, which the main window repeats. This coupling makes the editor hard to build or test on its own. The editor should depend only on a narrower session. Its file panel should be a self-contained component that keeps its own lists in step.

Right now EditorWindow holds a Program reference. createFilePanel builds a plain QWidget, paints it through static FilePanel helpers and creates the three lists. It then connects DriveListBox::Change and DirListBox::Change to its own driveChanged and folderChanged slots. driveChanged calls FilePanel::followDrive with m_program.dialogs(), and folderChanged sets the file list's path. MainWindow has the same pair of slots. saveCatalogue goes through m_program.mainWindow() to read and reread main.fileList. That means the editor knows the main window's widget layout just to propose a file name.

I want FilePanel to be a real widget. It should take its geometry, the three list rectangles and the dialogs, own the drive, folder and file lists, and do the following-up itself. Then the slots leave both windows. The editor keeps its driveList, folderList and fileList pointers and points them at the panel's members, so the object names stay as they are. I switch the header to forward-declare FilePanel and Session, type filePanel as FilePanel*, and store Session& m_session. saveCatalogue then asks the session for the quiz file panel instead of the main window. It rereads both panels through rereadFiles().

I could keep the static helpers and only swap Program for Session. That would still duplicate the signal wiring in two windows. A test should check two things: changing the drive moves the folder list, and changing the folder moves the file list. It should also check that after a save both panels list the new file.